The text report writes its tables in fixed-width columns but ignores how wide the reader's terminal or mail window is, so lines run past the edge. I want text pages that fit a given width: by default the terminal's, otherwise one set with a --width option.

Today the options header holds no width at all. The text writer's table renderers are static, so they can know nothing of the page width, and long cells only wrap within their own column, which leaves the line as long as the sum of the columns. To fit a page, the writer needs a width from the tool's options. I add an fWidth field that defaults to 0, meaning "ask the terminal", plus a declared TextWidth(options) that settles the actual number. This keeps the rule in one place instead of in each writer, and the header needs <cstddef> for size_t.

The order is --width, then COLUMNS, then the terminal width of stdout, then of stderr, then 120, and the result is never below 40. Parsing rejects an explicit nonzero width outside 40 to 10000. COLUMNS counts only if it is a plain positive number no greater than 10000. Tests should pin down these rejections, the precedence order, and the floor of 40.